When a project's repository stalls, for example because git blocks reading HEAD or the folder sits on a slow network share, the whole window freezes. Asking for that project's action suggestions, saving it or removing it inspects git on the window's main thread, so the page stops getting answers until git returns. The window should stay responsive while such a request is held up, and the suggestions should still arrive once the repository answers again. An end-to-end test should show that a stalled repository no longer holds the window.

Today the dispatcher routes suggest_actions, save_project and remove_project as Route::kMainThread. Each of them inspects git or walks folders, so one slow repository blocks the GTK main thread, and with it the page's scripts and every other reply. snapshot and history_retention already run as Route::kWorker because a large prune takes seconds. The cure for these three is the same: switch their route to the worker and update the header comment that lists which commands run there.

I could make the git calls themselves asynchronous, or put timeouts on them. A timeout would turn a slow but healthy repository into an error, and async git would touch much more code. Moving the commands to the worker keeps their logic as it is and only changes where they run, which the existing routing already supports. What the page sees stays the same: it still awaits a promise, which now resolves later, off the main thread.

The test needs a stall that is reliable and that the test itself controls. A FIFO in place of .git/HEAD does this. Any git that opens HEAD blocks until something writes into it. The test also learns exactly when a git is held, because a non-blocking O_WRONLY open of a FIFO fails until a reader has it open. So the test loops, opening with O_NONBLOCK and pumping the GTK loop between attempts, until the open succeeds. At that point it runs a script on the page to prove the main thread still answers, and checks that stalledAnswer still reads "waiting".

Releasing the stall has an edge case. suggest_actions probably runs more than one git command. If I only write to the FIFO, a later git would open the FIFO again and block forever. So first I rename a regular HEAD file over the FIFO path, which lets any later open read a real file. The git that already holds the FIFO keeps its descriptor, so I then write the same "ref: refs/heads/main\n" text to it and close it. After that the test waits until stalledAnswer changes and requires "answered", not an error. It ends by removing the project through the same Dispatcher, called directly from the test's own thread.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. It uses a plain "git init -q" to set up the repository before HEAD is replaced. The project goes through save_project on a separate Dispatcher over the shared state, the same way the flood test nearby sets up its project. Routing of refresh_projects stays on the worker. Its automatic-mode work in the other files does not touch this test, though I still need to check that the refresh lock it adds does not hold up suggest_actions on the stalled folder.